The sandbox server now answers its admin endpoints (faults, new orders) only for requests that carry, in a header, the admin token it prints at start. The test harness that launches it does not know the token, so its admin calls and any raw admin posts from tests would be refused. Tests also need to set the server's request timeout, send its request log to a file, and get at the running process.

Today `SandboxServer::start` spawns the executable, adding `--admin` when asked, reads one line to learn the port and waits until the server answers. `admin()` posts JSON to `/__sandbox/<endpoint>` with no credentials. Once the server requires a token, I read a second line ("admin token TOKEN") under the same start deadline whenever admin is on. I keep the text after the last space, drop the trailing newline, keep it in `token_`, and clear it in `stop()`. `admin()` then sends it in the header. I mirror the server's `kTokenHeader` name as a constant here rather than include the server's class, which the harness probably should not depend on. I also expose `token()` so tests can make raw posts themselves.

Options gains `timeoutMs`, passed as `--timeout-ms` only when positive so 0 keeps the server's default, and `log`, a file opened onto the child's stderr. An empty value leaves stderr as ours. A `pid()` accessor lets tests reach the process. A test should post bad fault settings with the token and expect 400s that explain why, with the fault table left unchanged.